The settings files are read and written straight into the link's live state, the record with atomic members that the link threads read. This ties the settings code to the link's threading internals. It also means a test of reading and writing settings must build that live state and call load on every field. Loading and saving the five link settings (detection buzzer, COM number, retry mode, maximum retries, status read interval) should instead work on a plain record. The link would then take those values over, so the settings code no longer depends on the link's live state.

Today the settings test's Loaded holds a std::unique_ptr<UnitLinkState>. CheckRead compares statusReadInterval.load() with StatusReadIntervalSeconds(s.power). CheckSameIntegers compares the five link fields of two loads one .load() at a time. The settings loader works the same way: it writes into std::atomic<int> members through ScanIntInto. That helper exists only to bridge ScanInt and the atomics.

I am introducing a plain LinkSettings struct of ints in the settings header, with the file defaults: buzzer 1, maxRetries 1, the rest 0. The load and save functions will take it instead of UnitLinkState. That lets ScanIntInto go, and the settings header no longer includes the link header. Retry reading can then use ScanInts for both integers. Whether that keeps the old behaviour, where maxRetries stayed untouched if retryMode failed to scan, still needs a look at how ScanInts handles a failed read.

Rather than trim the atomics, I am keeping a separate struct, because the link threads still need UnitLinkState. The link has to adopt a LinkSettings at start-up and hand one back before a save; those call sites need updating. In this test, Loaded switches to LinkSettings and the comparisons become plain ==. The test should still pin down that the status read interval matches the power settings in seconds, and that two reads agree on every link integer.